Two gaps make the program hard to script. The keys used for the validation checksums are fixed in the program, so a user cannot set them for a run. Also, a run in which a mode fails, such as a file failing validation or a stress test failing, still exits with code 0. Keys should be settable with a "checksumkey:P0,P1[,G]" global option in hexadecimal, with a bad value rejected clearly. Such failed runs should exit with 1.

Right now `run_protected` starts `exit_code` at 0 and only the `kz_exception` handler changes it to 1. The int that a mode handler returns never gets that far, because `dispatch_mode` returns 0 whatever the mode did. Passing the return value up through `args.dispatch` and `dispatch_mode` would mean changing the shared dispatch machinery. I choose a small run-wide flag instead: `run_exit_code`, which a mode sets through `set_run_failed`. `run_protected` resets it to 0 before calling the body and copies it into `exit_code` after a normal return. The reset matters because tests call `run_protected` several times in one process, and one failed run must not change the result of the next. An exception still gives 1 as before.

For the keys I add `on_checksumkey` to `global_options`, next to pause, colors, PII and height. The hex parsing belongs to `set_validation_keys`, which returns an error text or null. I record `args.cursor` before `take_value`, so the fatal message can quote the argument exactly as the user typed it. A missing value should throw from `take_value`, the same as for the other handlers. The tests have to cover four things. The table now has five entries. `on_checksumkey` throws when there is no argument. A failed validate or stress run exits with 1. A later run goes back to 0.